Test sessions started on a virtual X display always get a fixed 1280x1024 screen. Some tests need a different screen size, for example to check how windows are kept within a smaller available area. Tests should be able to choose the screen size when they start a session.

Right now the XSession constructor takes only the windowManager flag. StartServer passes xvfb-run the fixed server argument "-screen 0 1280x1024x24". A test therefore cannot ask for a screen of another size. Tests that check placement near the screen's edges, such as frames brought within the available area, need a smaller screen on purpose.

I plan to add a QSize screen parameter to the constructor with a default of 1280x1024, so every existing caller keeps the same display with no edits. The constructor forwards the size to StartServer, which builds the -screen argument from its width and height while keeping depth 24. The retry loop and the display-number handling stay as they are. Adding a setter instead would not work, because the server starts inside the constructor. The header needs to include QSize. A test should start a session with a non-default size and confirm that the screen inside the session reports that size.